The tag library's tests keep their own copy of the scratch-folder and byte read/write helpers, and that copy drifts from the shared test support. The same scratch folders and file I/O should serve every test, including tests that need a folder with a chosen name rather than the running test's name.

Right now ScratchFolder picks the root from VANTOR_TEST_TMP, or falls back to temp_directory_path()/"vantor-test". It names the folder after gtest's current test suite and test name, then wipes and recreates it. The tag tests' ScratchDir does the same thing but takes an explicit name and falls back to a different default, "vantor-tags-test". So the two helpers can't simply call each other: one needs a caller-supplied name. I'll split out a function that takes the name as a string_view and does the root/remove/create work. ScratchFolder then becomes a thin wrapper that builds "Suite.Name" from the test info. The tag helper can forward to the new function, and its byte helpers can forward to the shared ReadBytes/WriteBytes.

Pulling the shared header into the tag helpers changes name lookup. An unqualified `testing::Message()` inside vantor code probably now finds `vantor::testing` first. Those call sites need `::testing::`. Other users should still get a look. The tag tests' fallback folder moves under "vantor-test". A test should check that a named folder comes back empty even when it already existed with files in it.